The queuer and history program tests both check that a second start hands its files to the running window and exits without opening another window of the same class. They make this check in two different ways. The queuer test only counts the windows of its class, so it would still pass if the original window had closed and a new one had taken its place. Both tests should say the same thing: the window the test started is the one and only top-level window of its class.

Right now a helper, `WindowsOf`, walks `FindWindowExA` over the top-level windows of a class and collects them into a vector. The queuer test asserts the vector's size is 1. The history test compares it to a vector holding only `window`. So the history test checks which window it is, and the queuer test only checks how many there are. The helper also builds a whole vector just for one yes/no answer.

I want a single predicate that takes the expected window and its class. It is true when `FindWindowA` for the class returns that exact window and `FindWindowExA`, searching the top level after that window, finds nothing more of the class. Together these rule out another window of the class before it or after it in the search order, so no list is needed. Both tests then call it with `EXPECT_TRUE`. It replaces `WindowsOf`, which has no other users here, so I can drop it rather than keep two ways of saying the same thing. The `ListOf` and `ListsRows` helpers stay as they are.

The tests should still pin down the same behaviour as before. The second `RunAndWait` returns 0, and afterwards the original window is still the only one of its class. For the queuer, `ListsRows(window, 2)` and the last queued track path show that the handed-over file reached that same window.